When a watched calendar store's event calendar is changed on disk by another program, the store should notice. This covers a new event file written into a calendar folder and that same file being rewritten with new content. Subscribers should get a change notification each time, and date-range queries should then return the current event titles. Today this path has no coverage, so a regression where an edited or newly added event goes unseen would slip through. Calendar apps that sync through shared folders rely on this.

The watch tests already cover the store's reaction to outside changes and to teardown with a change pending. A store opened with watching enabled posts notifications that a NotificationCounter tallies, and the tests pump the main RunLoop until a condition holds. What has no coverage is the full round trip for event content: a file written into a calendar folder under CalendarStore::kEventsFolder by another process, then replaced in place. Atomic writers usually rename a temp file over the target. A watcher that only tracks the original inode, or a cache keyed on the path, could miss that second write or keep serving the old parse.

The test I want creates a "work" calendar by writing its displayname and waits for the first notification. Then it writes e.ics atomically with one VEVENT titled "Planning" on 8 December 2026. It waits for the count to rise past the previous value, not for an exact number, because one filesystem change may give several notifications. It then queries eventsMatchingPredicate over that day and checks the titles are exactly {"Planning"}. Rewriting the same UID with a new summary must give exactly the new title. That pins both the refresh and the absence of a stale duplicate.

Building the date bounds needs an ISO parsing helper, which I pull in from a test support header. I rely on StoreFixture::ics to wrap the VEVENT in a calendar envelope. I still need to check whether the store's watcher and cache actually handle the rename-over case, and whether the helper header exists yet or must be written alongside.